Every form test repeats the same few helpers. Each one has its own copy of the counting helper, the show-and-wait-until-active routine, and the raw SQL that makes a table refuse statements through a trigger and then drops it again. These copies drift apart in trigger names and messages. A trigger can also be left behind when a test fails before its drop, which breaks later tests. One shared, tidy set of these helpers is wanted in the test support header.

Right now each test file defines its own `conta` in an anonymous namespace as a thin wrapper over `Sql::valor(...).toInt()`. Each also has an `abre` that constructs the form, shows it, activates it and waits with `QTest::qWaitForWindowActive`, warning "janela não ativada" on failure. The failure injection is written out by hand each time: a CREATE TRIGGER that signals SQLSTATE 45000 goes through `TestSupport::executaCliente`, and a later DROP undoes it. The drop only runs if control reaches it. A failing QCOMPARE in between, or any early return, leaves the trigger in place and poisons every later test on that table. The names also vary (`bloqueio`, `recusa_saldo`, `recusa_plano`).

I'll declare `conta` once in the shared header. Failure injection becomes an RAII class taking the table, the event and an optional message defaulting to "bloqueado". Its destructor calls `desfaz()`, so cleanup happens whatever path the test takes. `desfaz()` must be idempotent, because tests call it explicitly before asserting and the destructor then runs again. `instalada()` lets the test QVERIFY that the CREATE worked, instead of a QCOMPARE inside a helper, and the class is non-copyable so the trigger is dropped once. The trigger name needs to be unique per instance, probably derived from table and event. For forms, `mostraAtivo` returns a bool, and a variadic `abreAtivo<F>` forwards the constructor arguments so every fixture's `abre` shrinks to one line. The test files then drop their local copies. A support test should check that the trigger exists while the object lives and is gone after `desfaz()` and again after destruction.